When a copy is made onto a file that does not yet exist, such as the first backup of the data file or a data file recovered from its backup, the new file gets default permissions. A private data file can therefore get a backup that is more widely readable. Callers currently fix the mode afterwards, so the file briefly has the wrong mode after the rename. A brand-new copy should carry its source's permissions from the moment it appears. Replacing an existing file should still keep that file's own permissions.

Today WriteFileAtomically resolves any link, and WriteReplacing creates a temporary file next to the target. It calls copyModeOf(target) to fchmod the temp to the old file's mode, writes the bytes, and renames it over the target. When the target does not exist, the stat fails, so the temp keeps whatever mode it was created with. CopyFileAtomically only reads the source and hands the bytes to WriteFileAtomically, so the source's mode is lost. The upgrade code works around this with CopyKeepingMode, which applies std::filesystem::permissions after the copy. That runs after the rename, so the new file is briefly visible with the wrong mode, and a failure there is silently ignored.

I want the mode chosen before the rename, so I will pass WriteReplacing the path whose mode the temp should take. A shared internal WriteAtomically picks the resolved target when fs::exists says it is there, and otherwise the path it is given. WriteFileAtomically passes its own path, which keeps its current behaviour: a missing file's stat fails and no fchmod happens. CopyFileAtomically passes the source. I am deliberately not forcing the source's mode onto an existing target. A replacement keeps the mode of the file it replaces, consistent with plain writes. If fs::exists reports an error, the code falls back to the source's mode.

With this in place, CopyKeepingMode in the upgrade code becomes redundant, and its callers can call CopyFileAtomically directly. Its comment about private backups moves onto the copy itself. Tests should pin down three cases. Copying a 0600 file to a missing target yields a 0600 target with no looser moment. Copying onto an existing 0644 target keeps 0644. A plain WriteFileAtomically of a new file still behaves as before.